Tests can't put their own line around the simulated instrument that the simulated port opener hands out. So a test cannot act while an exchange is under way, for example by closing the display or clicking a button mid-run. The opener should let a test wrap every device it hands out before the port is built.

Right now SimulatedPortOpener::open builds the instrument and its line record, creates a sim::SimulatedPortDevice and passes it straight into link::Port along with the clock. A test has no hook between the device and the port. It therefore can't watch or interfere with traffic at the exact moment a UI handler or a close happens. The new InstrumentExchange refusals in MainDialog and the reordered DeploymentDisplay::close need exactly that kind of test. The opener already has public knobs like instruments and busy. A std::function member called wrapDevice fits that style. It takes the device as a std::unique_ptr<link::PortDevice> and returns one. I prefer this to subclassing the opener or the device, which would mean copying open().

When wrapDevice is empty, behaviour has to stay as it is. The line record and instrument are still created first and outlive the port, so a wrapper can forward to the simulator and the record still fills in. The header needs <functional>. A test should check three things: a wrapper sees the device and gets called once per port handed out; the port actually uses whatever the wrapper returns; and with no wrapper the port behaves as before.